When statistics are computed beside the query window, running their query commits its aggregate into the saved FreePercent query. The saved SQL then no longer matches the result on screen and its merge. Statistics need to read their figures without changing what is saved.

Right now RunQuery forwards to RunOverSelection. That opens the database and begins a transaction. It reads the saved query "FreePercent" and overwrites it with the selection's aggregate when the two differ. It then opens the recordset for the SQL and commits. So any caller that only wants figures on the side, such as statistics, leaves FreePercent holding its own aggregate. The query window's result and merge were built on the earlier SQL.

I'll move the body into an internal runOverSelection that takes a keep flag. When keep is set it commits as before. Otherwise it rolls back after the recordset is opened, and only then copies the rows out. RunQuery and RunOverSelection pass keep as true and behave as they do today. The new RunQueryAside passes false and is declared right after RunOverSelection.

I'm choosing this over a separate connection, or saving and restoring FreePercent by hand. A rollback undoes the change atomically and reuses the existing error paths. A failed rollback is reported through failure. The early-exit rollback still ignores its own error.

Statistics callers still need a look so they can switch to RunQueryAside. A test should check that FreePercent is unchanged after RunQueryAside, and that the returned rows match what RunQuery returns.